The layout table in the header comment stops at FreeSpaceRecord. It leaves out the recording and sink records even though their offsets are already pinned for both 32-bit and 64-bit builds. SinkOpenRecord has no size check on either ABI, so a change to its layout would go unnoticed. The table should document every record, and each record's 32-bit and 64-bit size should be locked by the build.

The header opens with a table that lists each record's 32-bit size, its 64-bit size, and which fields move between the two. It ends at FreeSpaceRecord. Further down there are two blocks of static_asserts, one per ABI. They already check RecordingFileRecord::path (20 vs 24), RecordingSettingsRecord::ownerWindow (12 vs 16), SinkRecord::preview and its size (972/976 and 976/984), SinkBufferRecord::byteCount (484 vs 488) and SinkInfoRecord::formats (12 vs 16). None of these records appear in the table. SinkOpenRecord has no assert at all, so a field added to it or padding slipping into it would not break the build.

I'll add table rows for the six records, using the sizes and shifted fields the asserts already state. SinkOpenRecord grows from 52 to 56 with no field moving, which the table should mark as none. For RecordingFileRecord and RecordingSettingsRecord the size stays at 32 and 944 on both ABIs. SinkBufferRecord stays at 496 even though byteCount moves. SinkInfoRecord goes from 1068 to 1080: formats moves 12->16 and the fields after it shift by 8. In each ABI block I'll put sizeof(SinkOpenRecord) next to the SinkRecord asserts, 52 in the 32-bit block and 56 in the 64-bit one. The asserts are the real test here. The header is checked with -m32 too, so both values get compiled. I still need to confirm 52 and 56 against the actual struct members before committing.